Saving or loading a settings file can use values that are not what the cutter actually holds, for example after a write that was never read back. Saving should record the cutter's true settings, and loading should compare against them. A load should also be identifiable by the file it came from.

Today both BuSaveFileClick and BuLoadFileClick take their baseline from FRecord.Read(). That record can drift from the device. After a write that was not read back it probably holds what we sent, not what the cutter confirmed, and it may also reflect edits still pending on a page. So a saved file can contain values the cutter never had. A load's change list can also be computed against a wrong "current". I want a single helper, CutterHolds(), that returns what the cutter holds and queries the device again when the last write went unconfirmed. Patching each call site with its own re-read would duplicate that logic.

WriteAndReadBack also needs the baseline passed in, plus a short label such as "Load <filename>". The label uses settings::PathText on the filename only. Its callers and signature elsewhere need updating, and so does whatever consumes the label, probably an undo or history entry. Tests should pin down two cases. After an unconfirmed write, saving must re-query the cutter. Page edits must never leak into a saved file.